When BankSet::Skip fast-seeks the banks, each bank remembers note stretches it has already stepped through only within a single fastSeek call. The same repeated notes are stepped again and again across one skip. Each bank's memo should last for the whole skip, so long seeks stay fast.

Today a bank's fastSeek keeps its own memo of note stretches for that one call. In the paths where the drawing banks advance piece by piece, a later piece cannot reuse what an earlier piece learned, even when the same notes repeat. I plan to make Skip own one SeekNoteMemo per bank on the stack, in a std::array of kBanks. Each player gets a pointer to its memo through m_seekMemo. A small scope guard resets every pointer on exit, so no bank keeps a dangling pointer after an early return. I only lend the memos when no player loops. The looping case has already gone to skipBeforeRestart, and past a restart cached ends are probably not trustworthy. The alternative of putting the memo inside BankPlayer would grow every player, and the memo would outlive the skip.

The state type has to move out of the player's source into the shared header, so BankSet can build the memos. The player header gets a forward declaration and the pointer member. copyStateFrom has to keep its own m_seekMemo rather than take the other player's, because a copy takes the state, not a skip in progress. Tests should check that a long skip over repeated notes gives the same samples as stepping through them. They should also check that a copy made during a skip keeps the copying player's own memo, and that no pointer is left set after Skip returns.